On adapters faster than about 4.29 Gbps, the traffic page reports a wrong link speed. The speed passes through a 32-bit value, so a 10, 25 or 100 Gbps link shows as 4.29 Gbps or as a wrapped-around figure. The speed should be shown in full, going on past Gbps to Tbps where needed, with the same rounding and regional separators as today.

Today FormatBitRate takes a DWORD. Its unit table stops at Gbps, and the traffic page feeds it the record's 32-bit Speed through a small wrapper that casts to DWORD. So anything above 0xFFFFFFFF cannot be represented. The cure is to widen the public signature to std::uint64_t and add a Tbps step of Kilo to the fourth power to RateUnits. formatQuantity and unitFor already work in 64 bits for bytes, so nothing else there needs to change. With the DWORD parameter gone, the page can hand FormatBitRate straight to its speed text and drop the casting wrapper. The page also needs a real 64-bit source. I'll ask GetIfEntry2 for the one row of that adapter and use ReceiveLinkSpeed rather than walking the whole table. I only ask while the record is Connected, because a departed adapter's index may belong to another one by now. If the row can't be had, it falls back to the 32-bit Speed.

The tests in this file should pin the boundaries. MaxValue+1 stays "4.29 Gbps". Common speeds (10, 25 and 100 Gbps) format exactly. 400.005 Gbps rounds half up to 400.01. Tera−1 shows "1,000.00 Gbps" and Tera flips to "1.00 Tbps". Tbps has no unit above it, so 1000 Tera reads "1,000.00 Tbps", and the full uint64 maximum reads "18,446,744.07 Tbps".